When ingredients are added to an open problem from the reference matrix through the ingredient search dialog's "Ekle", their nutrient contents come in exactly as stored in the reference. If a problem row uses a different unit than the reference definition, the value lands wrong. Example: energy stored in kcal/kg while the row is in MCal/kg. Added contents should be brought into the row's unit. If the definitions are missing, the dialog should refuse to open rather than guess.

Today the DATADLGSENSITIVESEARCH constructor opens only the ingredient reference, through RMDATAFOPEN. PBEKLE then builds an IngredientAddition from ORMDBF alone, so nothing in this path knows which unit each reference field is in. IngredientAddition now takes a map from nutrient to unit so it can settle each field against the problem row's unit. It scales the value, asks the user when the units differ, or reports a value it cannot convert. The dialog has to supply that map. I will open the definitions with BMDATAFOPEN right after the matrix and read them once with definitionUnits. Then I close OBMDESCDBF and reset it, so no table stays open longer than needed, and pass m_units into IngredientAddition.

Reading the units once in the constructor is cheaper than reopening the definitions on every add. If BMDATAFOPEN fails, I call SERVERCLOSE and return with m_opened still false, so the matrix does not stay open. The test should check two things. First, wheat's 3050 kcal/kg arrives as 3.0500 in an MCal/kg row, with no messages shown and OBMDESCDBF null afterwards. Second, with no VMKBMDESC.DBF the dialog does not open, leaves both tables closed, and shows exactly one message.